When the installer streams a full archive and the manifest gives the archive's SHA-256, every byte of the stream is hashed on the reading thread. The writer's thread then hashes each entry's data again against its own digest. So all of the data gets hashed twice. Publishers can now record a "heads digest" for the archive, under the manifest key `headsSha256`: the archive with every entry's data cut out. When a manifest gives one, the installer should check the stream against it in place of the whole-stream digest. It should not hash the entry data a second time, but it must still catch a changed header or entry head. Older manifests without it must work as before.

Today `ExactReader` takes an optional `Sha256*` and feeds every byte it reads into it. That covers the archive header, each entry head and each entry's data, all through `some()`. `installArchive` creates that hash only when `binding.sha256` is non-empty. Once the stream ends, `matchesWholeArchive` compares `streamHash->finish()` with `binding.sha256`. Meanwhile `streamEntry` moves data into the writer, whose thread hashes each entry's data against the digest in that entry's head. The comments already admit the data is hashed twice, on two cores. That is the cost I want to drop when a heads digest is available. A mismatch in an entry's data is still caught by the writer's per-entry check, and the heads digest covers the heads that carry those per-entry digests.

The reader needs to know which bytes are entry data. Only `streamEntry` reads data, and it goes through `reader.some()`. So I'll give `ExactReader` a second entry point, `data()`, and have both share a private `read()` that takes the hash to update. The constructor gets a `hashData` flag. `hash_` stays the stream hash for heads. `dataHash_` equals the stream hash when data should be hashed and is null otherwise. `streamEntry` switches to `data()`, and everything else keeps using `some()`/`bytes()`. The reader keeps one hasher and the same code path. The alternative is to pause and resume hashing around entries from outside, which would scatter state through `streamEntries`. The flag at construction is simpler.

On `Binding` I add `headsSha256` and two small helpers. `digest()` returns the heads digest when it is given and otherwise `sha256`. `digestCoversData()` is true exactly when no heads digest is given. `installArchive` then decides whether to hash from `binding.digest().empty()` and passes `digestCoversData()` to the reader. `matchesWholeArchive` compares against `digest()`, keeps the same "archive digest mismatch" message and leaves the size check as is. `installFullArchive` copies `archive.headsSha256` into the binding. The manifest parser, the manifest record and the publisher must also carry and write the field. When a heads digest is present, `sha256` is deliberately not checked.

Bytes after the last entry still go through the non-data path, so the heads digest covers trailing bytes as well. That has to match how the publisher computes it. Their version hashes the header and each entry head, and the test checks that the archive has nothing after its last entry. So for valid archives the two agree. A stray trailing byte would make the heads digest mismatch, which is the right result. An empty-string heads digest behaves as absent, so old manifests fall back to the whole-stream check. A manifest with neither digest hashes nothing, as before.

One thing I need to keep in mind is the header's declared total. Only the progress bar reads it, but it lives in the header, so it must be covered. Changing it should give "archive digest mismatch". Bytes resumed after a dropped connection still pass through `read()`, so the hashing stays correct across reconnects.

The test should serve an archive with a deliberately wrong `sha256` and a correct heads digest, and check that it installs. With the header total altered, it should fail with "archive digest mismatch". With an entry's data not matching its head digest, it should still fail with "checksum mismatch for" that entry. The test generators and the bench that clears digests for the unbound run also need to know about the field.